The estimate window, and probably other record windows with grids, need to list either every row of a table or only the rows of one employee. That list has to come back the same when the grid refreshes. Today each window would build this filtered query on its own, and the results could drift apart.

The record-access header offers inserts, updates and deletes (InsertNumberedRecord, UpdateRecord, DeleteRecord and their in-transaction forms). Nothing there describes a read that a grid can run and then run again. An estimate window that filters by employee needs the statement and its parameter values kept together, so a refresh runs the same query with the same bound value. I'm adding a small TSelection holding the SQL and TParams, plus RecordsOfEmployee(table, employee). It starts from SELECT * on table.Table and adds a WHERE EmployeeID=:employee clause with a bound parameter only when employee is not empty. Binding the value instead of splicing it into the string keeps quoting out of the picture. Returning a plain struct rather than running the query lets the grid keep it for refresh.

The edge case is the empty employee, which must mean all rows and no parameter at all. The estimate window also needs SetListColumns from the record-window code, so that helper leaves its anonymous namespace and gets a declaration. A test should check both branches: the SQL text, and whether the :employee parameter is present.